In the main view's template tree, a keyboard user cannot tell which row has focus. Long names also lose their endings, so names like "favicon-16x16" and "favicon-32x32" look identical once cut short. The focused row should show a visible ring, and similar names should stay distinguishable.

`BuildTreeStack` creates `tree_` as a plain `QTreeWidget` and leaves the text elide mode at Qt's default, which cuts text on the right. That default removes the size suffix that tells sibling icon templates apart, so I set `Qt::ElideMiddle` on the tree. The start and the end of each name then stay visible. The mode applies to every column, including size, format and fit, but those are short and should rarely be cut.

For the focus ring, I plan a small `QTreeWidget` subclass that paints a ring on the current row while the tree has focus. I then build `tree_` from it. Because it stays a `QTreeWidget`, `Tree()` and the callers that take a `QTreeWidget*` probably need no change, though the member's declared type still needs a check.

The group list should get the same treatment so both views behave alike. A test should focus the tree, grab the current row, move focus to the group list, and check that the row's pixels differ. It should do the same check for the group list's current card.